The native registration for the graphics text classes is incomplete or unverified. CgpFont has to register its five natives in declaration order: calcTextMetrics, createFont, deleteFont, isAgfaFont and isTcpFont. CgpText has to register draw(II)V. CgpCanvas has to register each of its ten drawString, drawStringWithBorder and drawStringWithBackground overloads exactly once. Without this, Java code that calls text rendering or font metrics fails to link at run time, or one overload silently shadows another. The registration should match the Java class signatures exactly and stay in class order.

The registration tests already check that the canvas registers what it has in class order. They also check that every init in tamri::kClassInits registers only its own class and gives each entry point a distinct name. None of them pins down the font and text natives, or the string-drawing overloads on the canvas. I need to add or fix those registrations in the native init functions, gpclasses_graphics_CgpFont_init, gpclasses_graphics_CgpText_init and gpclasses_graphics_CgpCanvas_init. Then I want tests that lock the exact JNI signatures in place, because these drawString overloads differ only in their parameter descriptors and are easy to get wrong.

For CgpFont and CgpText the set is small and ordered, so I compare the full vector returned by registeredBy against a literal list. That checks the count, the order and the descriptors all at once. The canvas registers far more than strings, and another test already covers its overall order, so a full-vector comparison here would repeat that work and break on unrelated edits. Instead I count each of the ten string natives in the registered list and expect exactly 1. That catches a missing overload and an accidental double registration, and streaming the native name into the failure message shows which one broke.

The descriptors need care. Several overloads take a trailing Lgpclasses/graphics/CgpFont; object, and some take a Z or I after it. The long variants carry nine ints, and one border variant has six leading ints. I copy these exactly from the Java side. The test uses std::count, so the file probably needs <algorithm> if it doesn't already include it. The existing distinct-entry-point test should then confirm that the new natives didn't reuse a C function pointer.